The preferences shell test checks the scene's white share by grabbing the screen after waiting a fixed number of newly drawn frames. That is unreliable. Frames on their way to the screen can lag the current state, so the grab may still show the old picture. Also, once the preferences sheet opens, its white page may sit over the scene window and be counted as scene white. The test should wait until the screen actually reflects the change, within a time limit. Its measurement should count only the scene. Without this, the test fails or passes for the wrong reasons.

Today WhiteShareOfNextFrames records the view's FramesDrawn count and waits, up to 30000 ms, for three more frames. It then grabs the window once and returns the fraction of pixels equal to 0xFFFFFF, or -1 if the grab is empty. The test compares that single sample with the thresholds: above 0.3 after Hide Club triggers, below 0.1 after the preferences sheet shows the club again. The assumption is that three drawn frames means the screen is current. That does not hold, because frames can be drawn but not yet presented, so the sample can lag the globals. Counting frames is a proxy. What I actually care about is what the screen shows.

So I split the helper in two. One part is a plain WhiteShare that only grabs and measures. The other is a small template that polls, through ProcessEventsUntil with the same 30000 limit, until a caller-supplied predicate on the share holds. I use a predicate rather than passing thresholds because the two checks differ in direction. The second check also needs to reject the -1 an empty grab returns, which "less than 0.1" alone would accept. Its test therefore requires white >= 0 as well. The first check, white > 0.3, already excludes -1. The EXPECTs become EXPECT_TRUE on whether the condition was ever reached. I also considered keeping frame counting and just raising it. But any fixed count is a guess, while polling the screen ends as soon as the state is visible.

The second issue is overlap. The sheet shows a white page, and if it lies over the scene, GrabWindow on the view's window may pick up those pixels and keep the share high. I move the sheet to the origin and assert that its frameGeometry does not intersect shell.Frame()'s frameGeometry. If the screen or window placement makes that impossible, the test stops with a clear reason instead of a misleading threshold failure.

The test should pin down three things. Hiding the club visibly whitens the scene. Opening preferences restores the club on screen with a valid grab. The sheet does not overlap the scene while I measure. The OK step that writes the settings stays as it is.